The preference code, and the other sources and tests around it, do not follow one layout. Some short functions sit on a single line and others do not. Some switch cases put the return on the label line. Access specifiers sit at column zero in some classes. Lines wrap at different widths from file to file. Every edit now brings unrelated whitespace churn, and reviews argue about layout instead of content. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes to the preference store show only real edits.

Today the preference file mixes hand-wrapped and one-line forms. The `asInt`, `asDouble` and `asString` switches put every `case` label and its `return` on one line. `intNode`, `newDictionary`, `YprefPersonalPath` and `YprefReloadForTests` are single-line functions. `PersonalStore` writes `public:` and `private:` flush left. Several calls are wrapped earlier than they need to be: the `pwrite` call in `writeShared`, the `YsysLog` call about a damaged settings file, the path built in `PersonalStore::path()`, and the lambdas passed to `getValue` in `YprefGetDouble` and `YprefGetString`. None of this is wrong. It simply does not match what the formatter produces, so the next person who runs the formatter on the file gets a pile of noise in their change.

I am going to run the formatter over the file and accept its output as it is, without hand-tuning. The rules it applies are clear from the result. Case labels go on their own line with the body indented beneath. Short function bodies always get their own lines, including one-statement loops such as the one in `arrayNode`. Access specifiers are indented by two spaces inside a class body that is indented by four. Lines are packed up to the configured width before they break. That means some calls that were split now fit on one line, and `pwrite` breaks after the `=` instead. I could hand-edit only the worst spots, but that would leave the file drifting again, which is the problem I am trying to fix.

Other files need the same pass so the codebase is uniform: the util and preference tests, the bundle and support-folder code, the notice layout, and the logger. In the logger, the one-line `message` overloads and `fireTimer` expand, and the long `open` flag expressions wrap. In the tests, several case tables get repacked. In the `SetPermissions` and `CharsFromString` tables, the formatter chooses one entry per line. In the `MakeDir` table, it packs two entries into some rows and keeps the trailing comments attached to their entries. The result reads a little oddly, but the initializer is unchanged, so I will leave it as formatted rather than fight the tool. I still need to check the project for any other sources that would change under the same configuration.

The one spot that needs a careful look is the long XML literal in the "not strings" case of `ReadPlistGivesNothingForBadFiles`. The formatter splits it into two adjacent string literals at "<?xml " and "version=...". Adjacent literals concatenate, so the bytes are identical, including the space after "xml". Every other edit touches only whitespace and line breaks. No tokens move in a way that changes meaning. The `static_cast<off_t>(done)` argument, the `.damaged` rename and the lambda captures (`[def]` by value, `[&def]` by reference) all stay exactly as they are.

There is no behaviour to add, so there is no new test. The existing preference and util tests should pass untouched. That includes the cases pinning truncation toward zero and the clamping of 1e12 and -1e12 to `INT_MAX` and `INT_MIN`, which only had their tables rewrapped.

What I want pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a continuous check for formatting, this pass is what lets it start passing on these files. The build should produce the same code, since only layout changes.